Several test sources have drifted away from the project's code style. Many lines run well past the column limit. One expression starts a continuation line with `+`. One include block is out of alphabetical order. A run of template specializations is squeezed onto single lines, and table-like initializers are packed unevenly. The goal is for these files to read the way a formatter run with the project's settings would leave them. Formatting-only pull requests and later reviews should then show only real changes. No test behaviour, expected message or assertion may change.

Right now the CLI tests, the sample-rig tests, the attribute-lookup tests, the plugin-node tests and the rig-file-writer tests are correct but unevenly laid out. Some calls are far longer than the rest of the code base allows. Examples are the `rghost({"deform", ...})` invocations, the `merge` call with five arguments, and the `ASSERT_EQ` around the `other.json` deform. The same goes for a long `EXPECT_EQ` on `strict.out` and the schema-file path built from `LIDSHAPER_SOURCE_DIR`. In the bad-input test the string concatenation breaks before `+` rather than after it. The `cases[]` table in `ExplainsCommandLineMistakesInPlainWords` mixes rows packed onto one line with rows split by hand. The helper that maps value classes to names, `typeWord`, declares every specialization on a single line.

All of this looks like files written or edited without the project's formatter, or with different settings. Probably it is clang-format with a limit of around 120 columns, breaks after binary operators, and no short functions on one line. I want the layout to come from the formatter, not from hand edits, so I will run it over these files. Adjusting single lines by hand would leave the next formatter run with its own diff. Running the tool keeps every file consistent with one rule.

Nothing here may alter meaning. What needs the most care is string literals, because these tests compare stderr and stdout byte for byte. Two examples are "rghost: " plus the file path plus the `geometry.weights` message, and the long "outside its useful range -1 to 1 (it is 1.5)" lines. The formatter only moves the line break around a concatenation and never splits a literal, so the compared text stays the same. The same holds for `"rghost " LIDSHAPER_VERSION "\n"`, where the formatter leaves adjacent-literal concatenation alone. In the `cases[]` table each entry that does not fit on one line now puts its exit status, expected stdout and expected stderr on separate lines. The aggregate order stays as it was, so the struct still initializes as before.

One change is not purely whitespace. In the sample-rig test the formatter sorts `core/RigRunner.h` ahead of `io/RigFileReader.h`. That is only safe if each header includes what it needs. Both probably do, since they are project headers used on their own elsewhere, but I will confirm the test still compiles after the reorder. The brace list `awkwardNumbers` and the `periodicPatch` control-vertex list get column-aligned padding. That is whitespace inside an initializer and cannot change the values.

Beyond these test files, other sources may carry the same drift, and the formatter should reach them in the same pass. I will keep this change to layout only. No renames, no new assertions and no reordering of test bodies belong in it, so that a reviewer can check it quickly.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, with the exact-message expectations still matching. A dry run of the formatter over these files should also report nothing further to change. Wiring that dry run into the build or CI would keep the drift from coming back, but I would handle it as a separate step.